An upload is refused outright when its data contains a single character that is not base64, a group padded with "=" before the last, or a short group at the end. The client gets only "invalid base64 data!" and the file stays as it was. Decoding should be lenient instead. Every whole four-character group that decodes is written. A group that does not decode, or an unfinished last group, adds nothing. A stray character should not throw away the whole upload.

Today `commandUpload` checks each data character as it arrives. It collects batches of groups and decodes each batch with `base64DecodeAlloc`. It tracks `padded`, `inGroup` and `badAt`, and ends in a `Refusal` such as `NotBase64` or `LastGroupIncomplete`. A batch that fails to decode cannot say which group was bad, so the whole upload has to be refused. I plan to read the data one group at a time into a four-byte buffer filled first with "=" and decode only a group read in full. A group that fails is skipped. Padding in a middle group then simply ends that group, so "aGVsbG8=QU" gives "hello" and "QUJD!!!!QQ==" gives "ABCA".

The other refusals stay as they are: too large and write failed. A cut-off by the end of the connection or the receive timeout still replaces nothing and ends the session. The header comment must stop promising that bad data is refused. The tests must lose their invalid-base64 cases and their expected reply. They should keep the cut-off cases inside the name, a third of the way through, and right before the newline, each with its log line. They should also check that a whole line ended by LF or CR LF still replaces the save.